The program needs every unicast IPv4 and IPv6 address of the machine's network adapters, in Windows' order. It has no way to list them today. iphlpapi.dll must come only from the system folder, never the elevated executable's folder, and must be released afterwards.

This file holds RAII wrappers built on ScopedHandle, each with a traits struct giving the empty value and the close call: GDI objects, hooks, service handles, registry keys, files, find handles and memory DCs. It has none for a loaded module. The new platform call ListUnicastAddresses has to load iphlpapi.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, look up GetAdaptersAddresses, and FreeLibrary the module on every path, including each failure. Those failures return 0 rather than ending the process. So I am adding LibraryTraits, with nullptr as the empty value and FreeLibrary as the close call, and a ScopedLibrary alias. Hand-written FreeLibrary calls on each early return are easy to get wrong, and the traits pattern is already how this file does it.

Besides that, the Platform implementation and any fake platform used in tests still need the new method. A test should pin down that the list is empty and the result is 0 when loading or the call fails. It should also check that the result is non-zero with an empty list when there are no addresses, and that IPv4 addresses come out in their ::ffff: mapped form.